Message boxes and pasted lines can be handed text that is not valid UTF-8, such as a path with a stray byte, or text that is enormous, such as tens of megabytes pasted or written into a detail. GTK needs valid UTF-8, and a box with millions of characters is useless and slow. The text shown should always be valid: each malformed part becomes one U+FFFD. Overly long text should keep its beginning and end around an ellipsis, counted in characters rather than bytes. Counting characters and finding character offsets in megabytes of mostly-ASCII text should also be fast.

Today `CharacterCount` calls `DecodeCharacter` once per character into an `int32_t`, and `CharacterOffset` steps the same way. That is correct but slow on large ASCII fields, and a count beyond `INT32_MAX` would overflow. I want to skip ASCII runs eight bytes at a time by testing the high bits of a 64-bit block. The count is kept in 64 bits and clamped on return. `CharacterOffset` takes the run up to the number of characters still left, so it never overshoots.

On top of that I need a function that makes text valid, passing ASCII runs through and well-formed characters unchanged and writing U+FFFD for each malformed one. I also need a middle-shortener. The split follows from the expected results: after one character goes to the ellipsis, the head gets the smaller half and the tail the larger. So ten digits at nine characters become "0123…6789", and at eight they become "012…6789". Text that already fits is returned unchanged. The tail is the tricky part, because walking backward over bytes must agree with forward decoding. A run of stray continuation bytes counts as one character each, and the tail has to come out valid, with a stray byte shown as U+FFFD. I plan to back up at most three bytes to a likely character start and then decode forward from there, so the starts match what forward decoding sees. An emoji followed by five stray continuation bytes and "x" is the case that pins this down. A leading invalid byte in the head is the mirror case.

The dialog layer probably builds its box text and detail from these functions against a limit. Its own tests cover a 50-million-character string keeping '<' and '>' with the ellipsis between. Here I test conversion of malformed input, the cut cases, and that every shown result stays within the limit. For the fast paths I check a long mixed text: the character count should match `DecodeUtf8(...).size()`, and `CharacterOffset` at 5000 should match stepping `DecodeCharacter` 5000 times.